The cache that keeps each device's file digests can only compute a missing digest by opening the file again by its full path. Callers that already hold the file open, or that work relative to an open folder, cannot reuse that descriptor. They should be able to supply the digest computation themselves, with the cache and locking unchanged.

Today CFileHashes::GetHashForFile takes the lock and looks up the per-mac map by relative path. On a miss it calls CFileSurveyor::CalculateSHA256 on `fullPath` with the quick flag set, stores the result and returns it. It returns an empty string if the computation fails. The surrounding storage code is moving to descriptor-relative access: openat on a folder fd, walks that hold folders open, and CalculateSHA256 taking an fd. A path-only digest here would reopen the file by name, outside the folder the caller holds.

I'll add an overload that takes a callable filling the digest and returning success, and move the lookup-and-store body into it. The existing path overload stays as a thin wrapper with the same call, so current callers are unaffected. This is better than adding an fd parameter, because callers may hash through pread or a beneath-open, and the cache shouldn't care which. Note that the callable runs under m_mutex, so it must not re-enter the cache. Tests should pin down three things. A cached hit never invokes the callable. A failing callable returns empty and stores nothing. A success is cached per mac and path.